On Windows, the command-line tool prints file paths in messages with forward slashes, for example in report output and error lines and in the lines for tables, settings, backups and logs. A few places already use backslashes, so one run can mix both forms. Every path the tool prints should look the way the platform writes it. Users then can copy it straight into Explorer or cmd, and messages stay consistent.

Right now the report command's output check converts only the folder with QDir::toNativeSeparators. The file path `out` goes into "папка, а не файл отчёта" and "нельзя перезаписать" exactly as given. After a successful write Report prints `out` raw. When WriteReportPdf fails, its `reason` probably contains `out` in Qt's form, and ReportNotWrittenText receives both unchanged. The same inconsistency exists in the tables, settings, poll and log commands. I'll use the shared helpers Shown and WithShownPath from the common CLI code. Shown applies to every path I format myself. WithShownPath rewrites a path inside a message that some other layer already built.

I won't convert `out` at its source. Shown is meant for printing only. What is stored, compared, or passed on to WriteReportPdf and the probe file keeps Qt's form, and that avoids surprises in path comparisons. WithShownPath does a plain text replace, and it does nothing when the path is empty. If `reason` spells the path differently, it is left as is. The probe error case keeps toNativeSeparators directly. That gives the same result, so I can leave it. A test on Windows should check that a bad output path and a successful write both print backslashes, including inside the reason text.